Extracting a stored version of a file from an open repository can only write it into the home's temporary folder. Callers that need the version written to some other folder, such as a user-chosen destination, have no way to do so. They need the same checks and results as today.

Today VersionViewer::extract takes a Home and reads home.temp() partway through. That happens after the open-repository and file-name checks, and the result becomes the folder that result.path is built from before the MaxPathBytes check. Nothing else in the function depends on Home, so the folder is the only coupling. I move the body into a second static function that takes the folder as a string. extract then just forwards home.temp() into it, so existing callers keep the same behaviour. I prefer this to adding an optional folder parameter to extract or copying the body, because one body keeps the status handling (NotOpen, BadName, PathTooLong and the rest) in one place.

The header needs the new declaration. It also needs a comment saying the folder is made when it is missing, matching what extract already promises for temp; I should confirm the body really does create it. The PathTooLong check now depends on the caller's folder, so long destinations matter more. Tests should pin down that extractInto writes to the given folder, creates a missing folder, reports PathTooLong for an overlong folder, and that extract still lands in temp.